Reading and writing 16-bit little-endian values is done in several places by hand. The DBF header code has its own private reader for 16-bit fields. The shared-file torn-mark code spells out the same byte shifting and masking inline, once to write the check value and once to read it back. Only the 32-bit case has a shared helper pair. The 16-bit handling should be shared and used everywhere in the same way, so that each byte layout is defined once and cannot drift between places.

At present, 32-bit fields go through the shared putLittle32 and getLittle32, which the header declares. For 16-bit fields there is only a file-local little16. DbfHeader::statedHeaderLength and DbfHeader::parse use it to read the header length at offset 8 and the record length at offset 10. SharedFile::markTorn writes the torn check with two hand-written byte stores. decodeTornMark rebuilds it from head[kTornCheck] and head[kTornCheck + 1] with its own cast-and-shift expression. That makes three copies of one encoding.

I will drop the private little16 and add a putLittle16 and getLittle16 pair next to the 32-bit helpers. I will declare them in the header so SharedFile can use them. I prefer this to just exporting little16 under its old name, because the 32-bit helpers already follow the put/get naming and a write side is needed as well. The reader keeps the unsigned char casts, so a signed char with the high bit set does not sign-extend into the result. The writer masks the low byte and shifts the high byte down, which is exactly what markTorn does by hand now.

In SharedFile, markTorn will write tornCheck(recno) with putLittle16 at mark + (kTornCheck - kTornOffset). decodeTornMark will compare getLittle16(head + kTornCheck) with tornCheck(recno). The byte layout should stay the same, so existing files keep decoding. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the pair and check the exact byte order. It should also confirm that header lengths with a high byte of 0x80 or more parse correctly, and that a torn mark written before the change still decodes to its record number.